When a table is versioned using the engine's own VE_ROW_ID column as its row id, the adds table ends up with that column nullable, because table creation writes it only as it stands. Every other row-id column is NOT NULL in the adds table. The engine's row-id column should be NOT NULL too, and it should be so before the indexes that hold it are built.

S_create_adds_table copies the user table's columns into the adds table. For a user-chosen row-id column, the loop marks the matching column NOT NULL, except when the row id is DB_VE_ROW_ID. The comment explains why: the table creation takes the engine's column only as it stands, nullable. So in that case the adds table keeps a nullable row-id column. I can't force the column through the creation itself. Instead, I'll remember whether the row id is the engine's column, using the same case-insensitive strcasecmp. Once the table exists and S_storage has succeeded, I'll run "ALTER TABLE <adds> MODIFY (VE_ROW_ID INTEGER NOT NULL)" through db_execute_ddlsql. This goes before the index loop, because those indexes are built on the column. SQL_SUCCESS_WITH_INFO counts as success. A real failure falls through as rc, the same way S_storage's failure does. I still need to check that the code after this point handles a nonzero rc.

The test should add a table whose VE_ROW_ID is nullable and set rowid_column to it. It should expect the CREATE TABLE to write "VE_ROW_ID INTEGER " with no NOT NULL. It should then expect the ALTER plus a COMMIT immediately before CREATE INDEX A7_rowid_ix1, with the rest of the sequence unchanged.